The release tool signs each release but nothing covers the manifest, update.ini, itself. An updater that insists on a signed manifest therefore has nothing to check, and an old manifest would stay acceptable indefinitely. The release tool should write a signature file for the manifest that carries an expiry date. A `sign` command should re-sign an existing folder, with `--expires` setting the number of days. The check command should also verify that signature and warn when expiry is close.

The tool header declares keygen, build and check, plus the constants for the manifest name, the release list and the 2048-bit key with its 256-byte signatures. Check reads the manifest through the updater's own reader and verifies every entry's release signature. The manifest text goes unsigned. The updater is gaining a signed-manifest mode that stops before reading anything, even the password section, unless the manifest verifies. That mode needs a file from this tool to check.

I'll keep the signature in a separate update.ini.sig rather than inside update.ini. That way the manifest bytes, and what older readers see, probably stay unchanged. The expiry limits how long a captured manifest stays usable. It defaults to 30 days and is capped at 365. I'll round it to midnight UTC so that two builds on the same day write identical bytes. The expiry buffer size, kExpirySize, comes from the shared signed_manifest.h, so the tool and the updater agree on one format. The sign, build and check paths all share manifestSignatureText and checkManifestSignature.

Edge cases come first. parseExpiresDays has to reject 0, negatives, values above the cap, non-digits and trailing junk, and it must complain when it does. expiryAfterDays has to fail cleanly when the date can't be written. Check should print the expiry when the signature matches, report a mismatch or a past expiry as problems, and warn within a week of expiry.

Tests should pin down several things. Two times on the same day must give the same expiry. A sign-then-check round trip must pass. A single changed manifest byte must fail, and so must an expired date.